Where the LAN parts of a back office answer go, such as LAN provisioning and the LAN side of a settings deployment, is decided by a process-wide handler that someone has to set and later clear. A back office link cannot say where its own answers' LAN parts should go, and tests must remember to reset that shared handler in teardown. Each link, and each direct processing of an answer, should carry its own destination for the LAN parts, with the default being none. That keeps links and tests from leaking into one another.

Today the sync manager passes only the printers into ProcessJudgedBackOfficeResponse. Deep inside, ProcessLanProvisioning(Document) and ProcessSettingsDeployment(Document, ARepeatSoon) take no parameter saying where the LAN work goes. The deployment test's TearDown calls SetLanProvisioningHandler({}), so that route is probably a global setter. A global like this couples every link and every test to one slot. Whoever set it last wins, and a test that forgets to clear it affects the next one.

I'll thread the LAN hooks the same way the printers already travel. TBackOfficeLink takes them by value as a last, defaulted constructor argument, so existing callers still compile, and stores them as a const member. It hands a reference to TBackOfficeSyncManager, which keeps only a const reference, just as it does with FPrinters. That is sound because the link owns the manager through FManager, so the hooks outlive it. The header comment should state that both outlive the manager. Both ProcessBackOfficeResponse and ProcessJudgedBackOfficeResponse gain the hooks right after the printers and pass them on to the provisioning and deployment steps. A LanHooks() accessor on the link lets other paths, probably the booking check-in, reach the same hooks.

Other callers of the two process functions need updating, and ProcessLanProvisioning and ProcessSettingsDeployment need to accept the hooks. I still need to check how they behave when the hooks are empty, which is the default. The tests should hand an explicit hooks object into Answer and drop the global reset. They should also pin down that a failing provisioning hook leaves its error recorded while the cycle still counts as accepted.